The self-extractor's check on stored file names refuses ordinary names that merely contain two dots in a row, such as "release..notes.txt" or "v1..2.zip". Meanwhile it lets through names that Windows will not create as written: names ending in a dot or blank, names with wildcard or redirection characters, names too long for the path field, and device names like CON, NUL, COM1 or CONOUT$. The program named to run after extraction is also taken as given, even when its relative path climbs out of the extraction folder. Plain names should extract intact, and the rest should be refused.

SfxIsSafeStoredName rejects a null or empty name, the name ".", any name containing "..", control characters below 0x20, and backslash, slash and colon. The ".." test is a substring search, which is too broad in one direction: inner dots are plain characters to the file system, so "a..b" or "Wait...what.txt" are fine but refused. In the other direction the check misses how Windows actually resolves a name. It drops trailing dots and blanks, so "a." lands on "a". It treats <>"|?* specially. It opens devices for CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM/LPT with a digit, and it does so whatever extension follows and regardless of case or blanks before the dot.

So I am replacing the substring test. I reject a name whose last character is a dot or blank. That also covers ".", ".." and "...", so no separate dot rule is needed. I keep the control-character loop and use strpbrk for the forbidden set. I refuse names whose length reaches SFX_PATH_FIELD, so the writer never accepts something the field cannot hold. For devices I take the text before the first dot, upper-case it ASCII-only, trim trailing blanks and compare it against the fixed list. Then I match COM or LPT followed by 0–9, or by the superscript 1, 2 and 3 of the ANSI code page (0xB9, 0xB2, 0xB3). A base that does not fit in the small buffer cannot be a device, so I bail out early there. Names like "con1.txt", "CONIN" and "clock.txt" must still pass.

The launch file needs its own check. Empty or absolute values pass through unchanged, because an empty name is handled elsewhere and absolute paths are a separate matter. For relative paths I walk the components on either slash and keep a depth count. A single "." counts nothing. Any other component made only of dots and blanks counts as a step up, because some parser on the way may read it as "..". Everything else counts as a step down. If the depth ever goes negative, the path is refused. The stub then needs a check before extracting that uses this and also refuses a Setup module with no program, since that would extract, delete and report success.

Tests should pin the good and bad name lists, including "a..b", "con .txt", "COM\xB9" and high-ANSI letters. They should pin the limit of 259 accepted and 260 refused. They should check that every accepted name of each length round-trips through encoding and the stub's reader. Finally, silent runs with a hostile name or a missing program should fail without showing a window.